The multimedia timer thread wakes up every period (for example every millisecond) even when the MIDI sequencer has nothing to play for hundreds of milliseconds. That costs CPU and power for no benefit. On a wall clock the thread should sleep through periods known to be idle. Callback counts and event timing must stay exactly on schedule, and virtual clocks used in tests must keep working.

Right now thread_body waits for at most min(due - now, period_us), so it looks at the clock at least once per period. That is needed for a virtual clock, which can jump while the thread sleeps. On a real clock it only produces empty wake-ups. I will let the owner report how many upcoming timer_tick calls will find nothing to do, through a virtual hook that defaults to zero. On a real-time clock the thread then sleeps due - now plus that many periods. The existing catch-up loop already makes up missed callbacks, so the callback count still follows time. I cap the skip at 1000 periods so the thread still checks in about once a second at a 1 ms period, and I skip nothing when the timer was started with a callback or the clock is virtual.

The sequencer's estimate has to round down. Tick rounding may only make a wake-up early, never late, so I return one call fewer than the exact count. It returns zero when there is no active track, when tempo or division is zero, or when the next event is already due. A counter of sleeps lets a test with a wall clock check two things: the thread sleeps far fewer times than there are periods, and each message still lands on its own period.